Gadgets (fps counter, frame time, input display, the two score gadgets) that share a screen position are drawn on top of one another. They can also sit under "PAUSED", "<< REWIND", the movie line or a toast, and nudging a gadget with offsets can push it onto another. In small windows the gadget text also shrinks until it cannot be read, down to 6 pixels at 320 x 299. Gadgets in one position should stack neatly in table order, and nothing on screen should cover anything else at any window size. Text should never drop below a legible size. A gadget that has no room left should simply not be drawn.

The gadget text test currently expects the smallest text at 320 x 299 to be 6 pixels, so the layout scales gadget text down with the window and has no lower bound. Separately, a gadget's box is placed only from its own position, offsets and size. The existing test about offsets only checks that a box never leaves the window. Nothing stops two gadgets set to the same position from landing in the same spot. Nothing stops a gadget from landing under the pause, rewind or movie marks or the toast either.

I want three guarantees. First, text has a legible floor, and I'm setting it to 9 pixels at 320 x 299 while leaving the 11 and 12 pixel expectations for larger windows as they are. Second, gadgets of one position stack in gadget table order. At top positions each box starts 8 u below the previous one, and at bottom positions (2, 3 and 5) each ends 8 u above the previous one. The first box sits 16 from the top, or ends 16 above the bottom of the fixture's 760-high window. Third, after stacking, offsets and the on-screen marks are taken into account, no two things overlap and everything stays inside the window.

The obvious alternative is to keep shrinking gadgets until they all fit. That is exactly what produced unreadable text, so I'm rejecting it. Once the floor is reached and a gadget still has no free space, it gets dropped instead. Clamping each box into the window on its own, as the offsets test already covers, is also not enough. The layout has to know which rectangles are already taken, the marks and toast included, and place each gadget against them.

The edge cases deserve care. Offsets can point one gadget straight at another, as in the fps counter moved 200 by 100 or a score moved -200. Five large gadgets can all be stacked at bottom centre. Windows can be narrow, down to 224 wide. In a 200 x 100 window five large gadgets cannot all fit vertically. There I expect at least one drawn, fewer than five, and the ones drawn apart from each other. The marks and the toast are probably laid out elsewhere, and I still need to check whether gadgets should avoid them or they should avoid gadgets. Either way the test only demands that they end up apart.

For the tests, I need each gadget's drawn box. A rounded rectangle is recorded as a run of fills in the GADGET_BOX colour with consecutive sequence numbers. So I'll group fills by a break in seq and take the union of each run, ignoring empty fills. Marks come from find_text with measure_text on, using the measured left, y, width and height. The toast comes from round_boxes with its colour and a radius of menu_unit()/10, and exactly one is expected. A small apart() helper checks that two rectangles don't intersect, with touching edges allowed.

The stacking test enables all gadgets at each of the six positions with the same size. It asserts five boxes, the 8 u gaps in the right direction, and the 16 margin for the first box. The overlap test sweeps four placement setups across five window sizes with a high score, paused, rewinding, a movie line and a live toast. It checks bounds and pairwise separation, then ends with the 200 x 100 case. I'm also renaming the legibility test to cover the new floor.